When saving a document fails, for example because the disk is full or the file cannot be replaced, the old file is kept and the failure is reported once. After that nothing more happens. The last edit stays unwritten until the user edits again, and even waiting for the pending save after space returns reports failure without trying again.

A failed save should stay pending. The document should keep retrying on its own, waiting longer between tries up to a limit, so the edit is written once writing works again. Waiting for the pending save should also make a fresh attempt.

Today a save that is refused, either by a file-size limit or by a rename that cannot replace the file, leaves the old file in place. It reports `saveFailed` once, on the document's thread, and then forgets the write. The existing test for this pins the behaviour down. After the limit is lifted again, `waitForPendingSave()` still returns false and only one failure is ever counted. So the failure clears the pending state, and nothing tries the write again. A user whose disk filled up for a moment silently keeps an unsaved document until some unrelated edit triggers another save.

I want a failed save to stay pending rather than be dropped. Two things should then drive it forward. First, `waitForPendingSave()` should attempt the write again instead of just reporting the stale result. While the disk is still full that attempt fails and reports a second time. Once space returns it succeeds, emits `saved` once and writes the last edit. Second, the document should schedule its own retry. Without that, a document the user simply leaves open never gets written.

Retrying at once, or at a fixed short interval, would hammer a full disk and flood the user with failure reports. Leaving the retry to the user defeats the purpose. So the retry delay starts short and doubles after each failure, up to a longest delay. A successful write cancels any scheduled retry and resets the delay, so the next unrelated failure starts again from the first delay. Each retry that fails still emits `saveFailed`. Reporting every attempt keeps the signal honest, and the UI can decide how loudly to show it.

Tests cannot wait through real-world delays, so the document needs a way to set the first and longest delay. It also needs a way to report the currently scheduled retry, if any, as an optional duration. I'll add `setSaveRetryDelays` and `scheduledSaveRetry` for this.

There are several edge cases to handle. A `save()` called while a retry is scheduled should be the one that gets written, and the retry must always use the latest snapshot, never the one that failed. `waitForPendingSave()` while a retry timer is pending should write now and settle the timer's state. Closing the document during a backoff still has to write the last save asked for, as the existing closing test expects. The failure must still arrive on the document's thread, and the old file must survive untouched, with no stray temporary files left in the folder. Callers elsewhere, such as quitting and probably switching universes, will rely on knowing that edits are still unsaved. Their prompts need a look so that they can write pending edits that have become writable without asking.

The refused-write test should now check several things. The first failure is reported once, on the current thread. Waiting while still full fails and raises the count to two. The message still ends with the `EFBIG` reason, and the old contents are intact. After the limit is lifted, waiting succeeds with exactly one `saved` and the file holds all the labels.

A second test should set the delays to 1 ms and 4 ms. It puts a directory where the file belongs so the rename is refused, and records the scheduled retry after each of four failures, expecting 1, 2, 4 and 4 ms. It then removes the directory and expects a success on the document's own retry, with the edited name in the file and nothing scheduled afterwards. Finally, a fresh failure should schedule 1 ms again and then succeed once the path is freed.